The File menu promises a way to print the channel list, but there is no entry point behind it today. The module can paint a channel sheet onto a paged device and write a PDF, yet nothing lets a user pick a printer (or a PDF file) and a paper size. Users want the ordinary print dialog, with one extra choice for a compact two-column "Pocket layout" in small type. The sheet should be dated today. Cancelling should print nothing, and a failed print should be reported to the user instead of failing silently.

The module already has PaintChannelList, which sets a paged device to the format's paper, portrait, with no margins, and paints every page. It also has WriteChannelListPdf and PaperForPageSize, which maps a chosen page size to Letter or A4. What it lacks is the step that builds today's sheet from the Workspace and the step that runs a print dialog. I am adding TodaysChannelSheet, which calls BuildChannelSheet with a SheetDate taken from QDate::currentDate(). I am also adding RunChannelListPrint, which takes a parent widget, the workspace and a MessageFn for reporting problems.

I am using QPrintDialog over a high-resolution QPrinter and not writing my own dialog. It already offers both printers and PDF output, plus paper choice. The layout choice goes into a small options widget with a single checkbox, passed in through setOptionTabs. Where the platform dialog has tabs it shows up as a tab. Elsewhere Qt may not show it at all, and then the print falls back to the Table layout. Paper comes from printer.pageLayout() after the dialog closes, so anything other than Letter becomes A4. If exec() returns anything other than Accepted, the function returns before painting. If painting fails, the Status message goes to tell. Nothing is thrown, and the print dialog is shown modally from here.

The header needs forward declarations for QWidget and Workspace, and it needs to include MessageFn. The menu action still has to be wired to this function somewhere else. A test can check PaperForPageSize and TodaysChannelSheet's date without a dialog. The dialog path is probably easier to cover by finding the "PocketLayout" object by name and checking that the ticked box maps to SheetLayout::Pocket.